The decision about what a Ctrl-held key does in the editor's text lives entirely inside the Memo1 key handler. That decision covers cut, copy and paste with Shift or Alt held (including the Cyrillic letters on the same keys), a participant's turn marker for Ctrl with a main-row digit, and swallowing Ctrl with a keypad digit. Because it sits in a widget handler, none of it can be checked by unit tests. The wanted outcome is the same behaviour, with the routing testable on its own, apart from the form.

Today TForm2::Memo1KeyDown returns false unless Control is held. It then compares the key against X/Ч, V/М and C/С through a small IsCtrlLetter helper and triggers N30, N29 or N28. Otherwise it asks ParticipantForKey for a participant. When there is none, it returns true only for a keypad digit (KeypadModifier with a key between Key_0 and Key_9) and false for everything else. When there is a participant, it looks up the QAction in ParticipantItems and triggers it, unless the command's default-keys property says the key was reassigned. All of that routing needs a QKeyEvent and the form's actions, so the existing tests only reach ParticipantForKey.

I'll move the decision into the editor commands module as a pure function, RouteCtrlKey, next to ParticipantForKey. It takes the key, the modifiers and the scan code, and returns a small CtrlKeyRoute: an action (Text, Cut, Paste, Copy, Participant or Swallow) plus the participant number. The handler becomes a switch. Text returns false, Swallow returns true, the three clipboard cases trigger their actions, and Participant falls through to the existing ParticipantItems lookup and default-keys check, which stays in the form because it depends on QAction properties. The function must keep the old order exactly: Control first, then the clipboard letters, then participants, then the keypad swallow. A keypad Ctrl+1 with scan code 87 therefore gives no participant and is swallowed. Ctrl+keypad Plus is not a digit and goes to the text. IsCtrlLetter becomes unused and can go. Giving the struct a defaulted operator== lets tests compare routes directly.

A table test should pin down several cases. The Latin and Cyrillic letters map to Cut, Paste and Copy with Shift or Alt held. Ctrl+4 with scan code 13 and Ctrl+Shift+Dollar with scan code 13 both give participant 4, and ParenRight gives participant 10. Keypad digits give Swallow, keypad Plus and Ctrl+A give Text, and any key without Control gives Text.